The 3D backdrop is only checked in one display mode today. When a scene's first object appears, the backdrop should show RGB(0, 0, 128), and that colour should match what a 2D box drawn with INK RGB(0, 0, 128) gets, whatever the display depth. We want a check that this holds at 16, 24 and 32 bits. At 16 bits the device and the 2D colour match may each round the 5-bit blue their own way, so a difference of one step is fine there. A mismatch between 2D and 3D colours at a given depth shows up to users as a visible seam.

The existing FirstObjectShowsTheBackdropInColour128 test runs a scene and compares backdrop pixels against a fixed BackdropBlue value and a reference hash. It does not vary the display depth, so it cannot tell whether the backdrop and ordinary 2D drawing agree on colour in other modes. Comparing against a 2D box drawn in the same frame is sturdier than a hard-coded value. Whatever format conversion the depth applies, both paths end up in the same dump, and the test states the real requirement: 3D backdrop and 2D ink of the same RGB look the same.

I loop over 16, 24 and 32 bits, one SceneRun per depth, each with its own name, so dumps don't collide. The program sets the mode, hides the mouse, and draws a small box with INK RGB(0, 0, 128) every sync. I add a cube object so the backdrop comes on, then sample inside the box at (2, 2) and in a far corner at (150, 110) that the cube should not cover. The box pixel must be non-zero, which shows the 2D draw happened.

At 16 bits, exact equality is too strict. The device probably rounds 128 up to 16/31 while the 2D colour match rounds down to 15/31. So there I only require red and green to be zero and the blue bytes to differ by at most 8, about one 5-bit step. At 24 and 32 bits the two pixels must match exactly. The test uses std::abs, so it needs <cstdlib>.